Text on the simulated receipts is read one byte at a time against a code page and nothing more. Characters from a selected international character set, and two-byte characters, cannot be shown faithfully. A run has no record of how its bytes are to be read, and a two-byte character cannot be kept as one unit. Text should print as a real printer would print it, with the international set and any two-byte characters in force at the time. The interpreter source has also grown hard to work in. Image, raster and symbol printing should sit apart from general line and paper handling.

Right now this file holds the paper side and much more. It fills and prints lines and handles feeds and cuts. It also draws barcodes and QR codes, decodes raster and column images, and prints the text line that stands in for a symbol that cannot be made. `putCharacter` takes a single `quint8` and an `int` code page. It merges the byte into the previous `TextRun` when the style and code page match, the run ends where the line's x stands, and the source ranges touch or are the same. Otherwise it starts a new run. A run therefore knows its code page and nothing else about how its bytes are to be read.

That is the cause of the text problem. The international character set and two-byte mode are reading state, just as the code page is. If they are not stored on the run, a line cannot be drawn with the characters that were in force when it was printed. A two-byte character fed through a one-byte interface also splits into two unrelated glyphs. I will give `putCharacter` a pointer and a size, so one call carries a whole character. A `Reading` value will carry the code page, the international set and the two-byte flag together. The run stores all three. The merge test must require all three to match, and the appended text takes `size` bytes. The cursor still moves by `style.advance()` in the merge path. Whether a two-byte glyph needs a wider advance is a question for where `advance` is defined, and I still need to check it there.

The bigger move is the split. Barcodes, QR codes, raster and column images go to their own families, as the stream side's header comment now says, and so does `printTextLine`. Those files still need `monoImage` and the per-line `cost` with `kElementCost`. I could copy them, or make them private members of the interpreter. A small shared namespace, `ReceiptParts`, is simpler and keeps them free functions. `kElementCost` probably moves into the same header, since `cost` uses it unqualified. A using-declaration keeps the local `cost(line)` calls here unchanged. `justifiedOffset` and `moveDown` stay local to the layout code.

`closeReceipt` will also add each finished receipt's `lengthDots` to `m_fedBefore`. That gives a running total of paper fed ahead of the open receipt. The stream side now clears it in `reset`, next to new event and cut-symbol state. It is probably used to place marks along the whole roll, but I should confirm the readers once they are written. Whether `clearPaper` and `resetPrinter` should also clear it needs a look, because the stream side only clears it in `reset`.

Edge cases matter. If the international set changes in the middle of a line, the run must break at that point. Otherwise earlier characters would be redrawn in the new set. The same applies when switching into or out of two-byte mode with adjacent source ranges. A two-byte character must never be split across runs or have half of it appended. The message printed in place of a failed symbol used code page 16 with a default style. Wherever it ends up, it has to build a `Reading` for that page with no international set and no two-byte mode, so the message looks as it did.

Tests should pin down the following. Two adjacent characters with equal style, page and reading merge into one run with the concatenated bytes. Any change in international set or two-byte flag starts a new run. A two-byte character's bytes land together in `run.text`. Band cost and the receipt budget come out the same after the helpers move. A barcode, QR code and raster image print the same dots as before the reorganisation. `m_fedBefore` equals the sum of the finished receipts' lengths after several cuts, and returns to zero on reset.